If the program is killed or the machine loses power mid-game, the game in progress is lost unless the player saved it by hand. The game should survive such an interruption. On the next start the program should offer to bring it back, and a restored game should take precedence over a saved game named on the command line. A game that ended normally, or whose program closed normally, should never be offered again.

Today StartUp registers the file type, opens the command-line game through LoadGameFrom if one is given, and draws the board. FormCloseQuery only asks the close question and writes the settings. Nothing keeps the running game anywhere, so a kill loses it. I want the window's controller to own an optional recovery object that KeepGameOnDisk sets up. KeepGame writes the current game, built by CurrentGame from the same fields SaveGameTo uses, after every command and move. TakeOver restores it with the same code LoadGameFrom already uses, so the recovery file and a saved game describe the game the same way. Controllers without it write nothing, which keeps the tests quiet.

In StartUp the interrupted games are offered once only, guarded by RecoveryOffered, so a restart does not offer them again. A restart or an ending during the offer returns straight away. A restore skips the command-line load, and that file stays on disk. After either path I call KeepGame so the starting game is kept. FormCloseQuery has to close the recovery whenever the window may close, whatever the save answer, so I move the existing body into CloseQuestion and wrap it. The destructor also closes it, for ends after a failure. Tests should kill a controller and check the offer, check that a restore beats the command-line game, and check that a normal close is not offered again.